Walking a soup's object lists reads every node header from the file again each time, even when nothing has changed since the last walk. Repeated walks over an unchanged soup should be answered without going back to the file, while any write, discard, open or close must still be seen.

Today readObjectNodeHeader answers a loaded node from memory. For any other index it looks up the block, reads 8 bytes and decodes nextIndex and prevIndex. A second walk over the same list repeats all of that work. To keep what was read, I need a cheap way to know that nothing readBytes returns has moved. cJournaledFile already offers infoBytesWritten, but that only counts writes. It misses setSize, dropCache after commit or discard, and open/close, and it is reset to 0 on open. So I add a monotonic changeCount_ that starts at 1 and is bumped in write, setSize, dropCache, open and releaseState. It is never 0 and never goes back to an earlier value.

SoupBlockFile gets a virtual infoChangeCount, and the journaled block file forwards it. The fake block file's blocks change through more paths than writeBytes, so it returns a new value on every call and nothing is ever reused. In the database, a vector keyed by index stores the links together with the count they were read under. Slot 0 is never answered from the vector. Tests should show that a second walk reads no bytes, and that after a write, a discard or a reopen the fresh links are returned.